The water-aggressiveness calculation accepts any non-negative number for each water and soil input. A pH of 657, or a concentration whose decimal separator was lost, is graded as if it were real. Each input should be refused when it falls outside the physical bounds of its own quantity, and the message should name the bound.

Today CalculaAgresividad loops over the inputs and reads each one with ValidaNumero using a minimum of 0. An empty box counts as 0. The only check is that the number parses and is not negative. Nothing compares the value with what the measured quantity can physically be, so an absurd value flows straight into EscribeInformeAgresividad. The box's own leave check is moving to the per-quantity bounds, with MagnitudAgresividad(Index) mapping each element to its Magnitud and CompruebaLimiteFisico refusing a value with a message that names the bound. The calculation path has to apply the same rule, or a value that slipped past the box would still be graded.

So I drop the 0 minimum and pass std::numeric_limits<double>::lowest() to ValidaNumero. That leaves negatives to the physical check, which names the actual minimum instead of a bare "must be ≥ 0". I chain CompruebaLimiteFisico and keep returning EntradaIncorrecta with the element index. An empty box still reads as 0, so 0 has to be inside every quantity's bounds. A test should pin that, and also pin that each grading band's top value, doubled, is still accepted, so no meaningful input is refused.